The sources no longer match what the project's code formatter produces under its current settings. In this file the help text constant is laid out by hand, and several other files have lines that the formatter would wrap differently. I want the whole tree to be exactly formatter-clean, so that later edits show only real changes and nobody has to reformat unrelated code. Program behaviour must not change.

Right now kHelpText starts its string literal on the line after the declaration and indents the continued literals by four spaces. This follows the comment's intent of matching the layout of quorvane-cli's help, but it is not what the formatter emits. The formatter puts the first literal right after the `=` and aligns the rest under it. The same mismatch shows up elsewhere: long conditions in CheckCommand::execute and in helptoman's parseHelp and roff, a test table entry, a QStringLiteral `.arg` chain and a lambda passed to std::any_of are all laid out differently from how the formatter would lay them out. I could change the formatter config to accept the hand layout, or mark this block to be skipped, but that leaves a special case to maintain. It is simpler to accept the formatter's result everywhere.

The one thing that really matters is that nothing but whitespace changes. The help text literals must keep the same bytes, because --help prints them and the manual page is built from them. Likewise the conditions, regexes and reply strings elsewhere must read the same. A check should run the formatter over the tree and expect no changes. The existing tests that compare the --help output and the usage errors should still pass without edits. The generated manual page should come out identical.